The label-printing tests for the conveyor label generator start background label threads but never check that those threads have finished before the test program exits. The module itself joins its counted threads before it is unloaded, so the tests should hold to the same rule. A run that is still alive at process end should make the suite fail, not slip by unnoticed or crash during teardown. Some single-line conditional assertions also need braces.

Each test in this file starts runs through TGeraEtiquetaTesteira::CriarEtq and waits on each execution with esperar. Nothing checks, after all the tests, that every counted thread has actually ended. The module joins its threads before unload, but the test binary just returns from main. A thread still finishing its confirmation pause, or a print hook that runs late, could then touch freed state or be cut off silently. I want one check at the end of the whole suite rather than a check in each test. Global teardown is the point that matches the module's unload. So I'll register a gtest Environment whose TearDown expects AguardarFimDasThreads to return true within 10'000. That function probably comes from the core/ThreadsContadas header that the related test already includes, and that needs a quick look. A failure then shows up as a failed expectation, not as a hang.

While I'm here, I'm putting braces around the two single-statement `if (...) EXPECT_EQ(...)` lines. The gtest macros expand to if/else constructs, so the braces avoid dangling-else warnings. The other files also split the defaulted CriarEtq overload into two explicit overloads. The existing calls that pass ligacoes(imp) still resolve to the three-argument form, so this file needs no change for that.